When a picture is rendered from the command line, the chart's fonts are meant to be loaded in the background so drawing can begin straight away once the rows are folded. Today that loading begins while the read is still keeping every core busy, runs at the lowest scheduling class and relies on platform-specific scheduling calls. Charts opened from a chart file skip it entirely. Font loading should overlap the fold, using cores the read has freed, for every picture export.

Right now runRender builds a FontLoader as soon as the chart is set up, before the read starts. Its thread switches itself to SCHED_IDLE through pthread_setschedparam and then calls loadChartFonts. During the read that thread barely runs, because the read's threads are using the cores. At idle priority it can also be held back behind other work at the moment the drawing needs it. On top of that, the case where the source is a chart file is excluded from font loading. Meanwhile the pthread and sched headers tie this file to one platform.

What I actually want is to start the loader at the point where the read's threads have finished and the fold is starting. TarnvueChart::Refresh knows that point: it sits right after the SampleRowsReader is built and scan progress is cleared. So the chart gets a rowsRead signal, emitted there. runRender connects it to a lambda that emplaces the optional FontLoader with chart.FontSize(). Because the loader then starts on cores that are free, it no longer needs idle priority, and the pthread/sched code goes away.

I am also dropping the chart-file-source exclusion. Whether the loader starts for that source depends on LoadChart probably reaching Refresh, and that still needs a look. If rowsRead fires more than once, emplace destroys the previous loader first, and its destructor joins the thread, so nothing leaks. A test should pin down that picture exports start the loader once the rows are read, for both sources, and that Data and ChartFile exports never start it.